Closing the program while a worker is still busy, for example in the middle of a slow page fetch or waiting on the desktop to open a link, should call that work off and have every thread end within a fraction of a second. Today the program tests end their work differently: they stop the loopback site and leave any leftover threads to the process. That never exercises the real closing path. The fixtures and the screenshot tool should close the way the program does, and tests should be able to simulate a site that holds a request open.

Today FixtureThreads keeps its own vector of threads behind a mutex. Its destructor joins them only if the running count is zero and otherwise detaches every one, and started() is simply the vector's size. ProgramFixture's destructor calls site.stop() so that a fetch under way ends, then expects wait_for_all() to succeed. So the fetch ends only because the test site shuts down, not because the program calls it off. A real site that drips a page slowly, or a worker waiting on xdg-open, would never be tested. The screenshot tool also ends with std::_Exit and skips closing altogether.

I want the fixture to close as the program does: call handlers->window_closed() if handlers exist, then operations.close(). Once the window operations' crew owns the threads and closes them, the fixture should stop keeping its own vector. FixtureThreads::start will return the std::thread for the crew to own. The count it reports moves into a shared atomic started_, raised only after the thread has actually been constructed. If construction throws std::system_error, running_ is still lowered and started_ stays as it was. Both counters sit behind shared_ptr because a thread may finish after the fixture is gone. The mutex, the destructor's join-or-detach logic and the vector all go away. I should check that operations.close() does join what the crew holds, since the fixture now relies on that.

make_workflows now takes the operations, the state and the search root and notice page together, and builds the result search itself. Both the fixture and the screenshot tool drop their ResultSearch and pass those instead. For slow sites I'll add a helper that splits a page into twenty pieces spread over the requested milliseconds, so a test can keep a request open. The tests should pin down two things. Closing during a held fetch must finish quickly with every thread joined, not after the site's full delay. The same must hold when closing during a hand-off to xdg-open, once a test opts magnets into going to the desktop.